Setting up a map after a load only updates the status bar, the sea-level control and the minimap when the main window has filled in a set of optional callbacks. If it hasn't, for example in tests or tools, those steps are silently skipped. The document should drive the window through one always-present interface, so map setup behaves the same everywhere and tests can observe it.

Today MapInitialize checks ViewHooks.SetStatusText, ViewHooks.DrawSeaLevel and ViewHooks.MiniMapUpdateView one at a time and calls whichever is set. This is a detour, because DrawSeaLevel is already a member of classTAMap that the window only wrapped in a lambda. The null checks also hide missing wiring. The hooks struct in document_globals is being dropped and its callers are moving to ui::window(). So I'll send the status text through ui::window().setStatusText and call the map's own DrawSeaLevel() and MiniMapUpdateView(0, 0, false, true) directly. That makes this file's include of document_globals unnecessary; it needs platform/ui/window.h instead. The empty-tile FormatError check, the checksum list and the SelectedTile reset stay as they are.

The MapDocument test stops installing lambdas and uses a scripted window instead. It should check that exactly one status text, "Initializing map...", is recorded. Because the window hook is gone, sea-level drawing is now checked through the slider: after SetSealevel(40) the window should see a single slider value of 40. The partial-tile checksum case still has to hold.